The test fixtures still describe each fitted model by a bare letter: 'W', 'N', 'Q', and 'F' for UNIFAC. Elsewhere the parameter set's model is now a proper enumeration, so these helpers no longer fit the rest of the code. The fit-and-assemble switches also fall into UNIFAC through `default`, which means any unexpected letter is silently treated as UNIFAC. I want the sweep fixture to name models through the same typed model as the parameter set. A stray value should then be caught by the compiler rather than mis-fitted, and the display names should come from the shared naming function.

The sweep fixture's `FittedModel` holds a `char Code` that defaults to 'W', plus a `UnifacVariant` that matters only when the code is 'F'. `name()` returns "UNIFAC-1" or "UNIFAC-2" for 'F'. For every other letter it asks `ParameterFileModelName`, which maps a letter to "Wilson", "NRTL", "UNIQUAC" or "UNIFAC" and returns empty for anything else. `FitPair` caches fits under a `tuple<char, int, int, int>` key and switches on the letter. `FittedSet` switches on the letter again to place the fitted parameters into the Wilson, NRTL or UNIQUAC matrices. In both switches UNIFAC is the `default` branch, so a typo such as 'U' would run `FitUNIFAC` and `DistributeGroupParameters` without complaint. Finally, `StoreUnifacGroups` runs when the code equals 'F'.

The parameter set now carries a `Model` enumeration with `Wilson`, `NRTL`, `UNIQUAC` and `UNIFAC` in `ModelCode`. The letter-to-name function is giving way to `modelName(Model)`, and the block count now takes a `Model` as well. This fixture has to follow: a `char` no longer compares with `set.ModelCode`, and `ParameterFileModelName` is leaving. I could keep the letter and convert it at each use, but then the letter stays as a second vocabulary for the same thing. Storing `Model` directly removes the mapping altogether.

I make `FittedModel::Code` a `Model` with `Model::Wilson` as the default, and keep the variant as it is. `name()` keeps its two UNIFAC spellings, since the test parameter names depend on them, and calls `modelName` for the rest. The cache key becomes `tuple<Model, int, int, int>`, which still orders correctly because the enumeration compares like any scoped enum. In both switches I replace `default` with an explicit `case Model::UNIFAC`. That makes each switch exhaustive, so the compiler can warn if a model is added and not handled here, instead of quietly routing it into UNIFAC. The `StoreUnifacGroups` condition compares against `Model::UNIFAC`. I also fix the comment that mentions 'F'.

Callers have to move too. The sweep's `INSTANTIATE_TEST_SUITE_P` builds `FittedModel{'W'}` and the others, and those become enumerators, with both UNIFAC variants kept. The shared test helper's `ModelCode` should return the enumeration rather than a letter; that helper probably has other users that still need a look. For tests, the existing sweep should run unchanged in substance: the same five fitted models, the same parameter names in the output, and the same fitted sets. What I want pinned down is that each variant still gets its own cache entry and that UNIFAC still stores its groups.